A team register on a PostgreSQL server fails to open from zerith-cli when the role's login needs a password. The only way around it today is a password that libpq finds for itself. The command line should take the password from libpq's password file when one is there. Failing that, it should ask at the terminal without echoing what is typed, the way psql does. With neither available, it should fail with a message that says where the password belongs. The password must never appear in the program's output, and scripts with no terminal must not hang waiting for input.

Today the CLI opens a named register by parsing the location and calling ProbeRegister::open once. In copyRegister this happens inside a lambda that also prints the register's warning. When the server asks for a password that libpq cannot find, the open just fails and the CLI prints the cause. A role behind scram-sha-256 is therefore unusable unless the user knows to fill in ~/.pgpass beforehand. The failure probably now carries a distinct cause, RegisterProblem::PasswordNeeded, so I can tell this case apart from a wrong password or a server that is down.

I plan to pull the copy lambda out into a shared openNamedRegister that every subcommand can use. On PasswordNeeded it asks for a password through /dev/tty with ECHO off and ECHONL on, puts the answer in the location's sessionPassword, and tries the open once more. Reading /dev/tty is better than reading stdin, because stdin may be a pipe carrying data, and a process with no controlling terminal simply fails to open /dev/tty. In that case I return an empty password and the original failure stands. That failure is also where the "put it in ~/.pgpass" hint belongs. An empty answer also skips the retry. I considered passing the password in the URI or through an option, but it would end up in the process list, so I'm not doing that.

These paths need tests, and the test file drives the CLI through QProcess. The cli and registerCli helpers need an optional environment so each run can point PGPASSFILE at its own file and drop PGPASSWORD. There is a catch here: when the test runs from a terminal, the child inherits that controlling terminal, opens /dev/tty, and blocks at the prompt. A setChildProcessModifier that calls setsid() puts the child in a session of its own with no controlling terminal, which makes the non-interactive cases deterministic. The waitMs parameter moves after the environment, so any caller that passed waitMs positionally needs a look.

The support PostgresServer gets requirePasswordOf. It prepends a scram-sha-256 rule for the role to pg_hba.conf, where the first matching line wins, and then reloads the configuration. The test creates a role dora in zerith_editor whose password contains a space, a quote, a colon and a backslash. That checks the SQL quoting, and in the password file it checks libpq's escaping, since a backslash and a colon each take a backslash in front.

The test covers several cases. With a correct password-file line, list succeeds and begins with TANK-01. A file that only answers for eve produces the "asks for a password (put it in ~/.pgpass" message with exit code 1. A wrong password produces libpq's "password authentication failed for user \"dora\"". For the interactive path I run the CLI under script(1) with -qec so it gets a pseudo-terminal. The test waits for "Password of PostgreSQL zerith", writes the password, and expects exit code 0, TANK-01 in the output, and no "pass word" anywhere in the captured output. That last check confirms the input was not echoed and the prompt does not leak the password.

One edge case remains. The terminal is restored with TCSAFLUSH after reading, and if the read loop stops at EOF without a newline, whatever was gathered is still used. The GUI's own password dialog is a separate concern and is tested elsewhere.